In the HTML export of the catalogue, the entries table lets the "Bezeichnung" column and the status column shrink to almost nothing when the memo column or other columns take up the width. Titles and status lists then wrap after every word or two and are hard to read. The title column and the status column should keep a sensible minimum width, and the status text may be a little smaller so it fits. Everything else in the page, including numeric alignment and the memo column, should look as it does now.

Right now the HtmlWriter builds its table rows by calling cell() for each entry of m_columns. That helper only tells numeric and non-numeric columns apart: numeric cells get class "n" for right alignment, and every other cell is a bare td. The status cell is written straight into the string as a plain td, and the memo cell has its own class, which gives it pre-wrap and a max-width of 30em. So the browser's automatic table layout is free to squeeze the title and status columns while the memo column keeps its room. Long titles and comma-joined status names then wrap badly.

I want to solve this in the stylesheet rather than with inline styles or fixed table widths. I'll add two classes: td.t with a min-width of 14em for the title, and td.s with a min-width of 12em and a 0.9em font size for the status. To get the title class onto its cell, I'll give Column an optional cls member that defaults to nullptr, and cell() will take a matching optional parameter. That way the existing column entries stay unchanged, and only BEZEICH passes "t". When a column is numeric, the "n" class wins. Otherwise cls is used if it is set, and the plain td remains the fallback. The status td is built inline, so it simply gets class="s" there.

The obvious side effect is that the markup for the title changes from a plain td to a td with class "t". The export window test currently looks for the plain td around "Cäsar", so it has to expect the class instead. The file-list cells such as "/SUB/ B.TXT" should keep their plain td, and a test should keep checking that. Since cls is a const char* wrapped in QLatin1String, only ASCII class names work. That is fine for these fixed literals.